Every exchange a URLConnection makes runs on the curl transport's single process-wide worker thread. Its events then hop back to the connection's run loop. For a connection whose thread does nothing but run its loop, such as the operation's network thread, that means two thread hand-overs per request for no gain. Such callers should be able to have their exchanges driven on their own loop.

Today scheduleInRunLoop only sets a callback target that posts to the loop, and sendExchange copies target_ under mutex_ and passes options that say nothing about where the exchange should run. So the transport always uses its own thread. I plan to add a dedicated flag, defaulting to false so existing callers keep today's behaviour. When it is set, the connection keeps a weak exchangeLoop_, guarded by mutex_ like target_. sendExchange locks it into the transport options' runLoop. If the loop is gone by then, the lock yields null and the exchange falls back to the transport's own thread.

A plain boolean parameter is enough here. An opt-in is needed because the connection can't tell whether a loop's thread will keep running it for the whole load; only the caller knows that. setCallbackTarget must clear exchangeLoop_, so that switching to a dispatch target doesn't leave exchanges on a stale loop. That is also why scheduleInRunLoop sets the field only after calling it. Tests should pin down three things: a dedicated schedule passes the loop, a plain one passes null, and a later setCallbackTarget resets it.